When the data file is rejected or cannot be read, the diagnostics do not say clearly where the problem is. A conversion error gives a line and columns but not which record was being read. A zero base power or a zero hydro discharge slope gives only the message, with no location at all. An early end of file says nothing about the record that was expected. Records with many intervals span several lines, so a user cannot easily match an error to a place in the file. Each diagnostic should name the file line and the record being read, with that record's fields.

Today a rejection carries a message, such as "base power is zero, unit 3, file teste.dad", and the report echo that was already written before it. A reader error carries its number, unit and file. The only location a user gets is on a conversion error: "at line 7, columns 31-40" and the bad text. A zero base power, a zero slope and a file that ends early point nowhere. The tests check the message and the report tail and nothing about location.

Records and lines are not the same thing. With n = 3, record 10 takes lines 10-12, record 11 lines 13-15, record 13 lines 17-18, record 14 lines 19-21, and records 15 and 16 sit on lines 22 and 23. So "record 16" and "line 16" are different places. I want both the line and the record in one location line: the line so the user can go there in an editor, the record number with its name and fields so they know what the reader expected, for example "record 8: hydro unit (a0, a1, phmin, phmax, vtot)". I could report only the record number, since the test tables already use it as their index, but a record that spans lines would then leave the user counting lines. Line alone has the opposite problem: it gives a place but not the meaning. For a bad field I keep the columns as well, giving "at line 7, columns 1-10, record 7: thermal unit (...): \"12.5x\"".

Each failure gets one form. A bad field gives line, columns, record and the quoted text. An early end gives the line that was expected, the record, and "the file has no more lines". A record that is read and then refused, such as a zero base power or a zero a1, gives "at line L, record N: ..." with no columns, because the whole value is the problem. The out-of-range interval count keeps an empty location in these tests. I leave that case as it is.

The line number must be the line the record was read from, not a copy of the record number. In the basic study the two are equal up to record 9, so a test there cannot tell them apart. I add a test with nine intervals, where records 2 and 3 each take two lines. It first asserts that each has two lines, so the setup cannot quietly change. It then expects a zero base power at line 8, record 6, and a zero slope at line 10, record 8. For early ends, the case that stops inside record 13 must report line 18, the missing second line. A stop before record 14 reports line 19, and a stop right after the title reports line 2.

In the table tests I add a location field to each reject and broken case and compare it exactly. I also write down the line layout for n = 3 in a comment, so each expected line number can be checked by eye. The existing report-tail checks stay as they are, so the echo written before the failure is still pinned.

Other code depends on these strings. The whole-run tests that check standard error have to expect the record name in the conversion error, and a location line after the zero base power and zero slope errors. The helper that builds the expected conversion text in another test file needs the same record names, keyed by the record that owns a given line. The record names should live in one table so that the reader and the tests agree on the wording.